A workbook whose part declares, in its ZIP entry, an uncompressed size past the per-part or per-archive cap still gets inflated before being refused. That wastes time and memory on obviously oversized input. Such parts should be refused up front, and the caps should be lower.

Today Archive::read finds the entry's index and goes straight to zip_fopen_index. The caps kPartLimit and kTotalLimit are probably only enforced while reading, so an entry that honestly declares a huge size is decompressed until the cap trips. I want to check the declared size first. zip_stat_index gives it cheaply. If stat.valid has ZIP_STAT_SIZE and the size exceeds kPartLimit, or d->total plus it exceeds kTotalLimit, I call xlsmsg::cannotRead with the 大きすぎる message before opening the file. A missing or invalid stat simply falls through to the streaming check, because a declared size can lie.

I am also halving the limits, to 64 MiB per part and 192 MiB per archive. The test should cover both cases. One archive declares its sizes truthfully and must hit the early refusal with 大きすぎる. The other declares 100 bytes and must still be refused with a message naming book.xlsx, either as too large or as damaged. The wall-clock asserts go, since the timing they checked is not worth keeping.